The routines that read, write and check registry string values live in the settings layer, while the platform's desktop code keeps its own hand-written copy of the same open/query/close sequence. This duplicated logic can drift apart: desktop values and program settings could end up treating value types, missing keys or key creation differently. I want one registry string implementation that sits at the platform level, where both the desktop handling and the main program can use it. Behaviour seen through the existing registry tests must stay exactly the same.

Today `settings::RegReadString`, `settings::RegWriteString` and `settings::RegKeyExists` come from the settings registry strings header. Separately, `HostDesktop::readDesktopValue` opens `kDesktopKey` under HKEY_CURRENT_USER with `RegOpenKeyA` and queries the size first. For REG_SZ it queries into a buffer and cuts at the first NUL. For REG_DWORD it reads the number and formats it with `QString::number`. It always closes the key. `writeDesktopValue` does the same dance with `RegCreateKeyA` and `RegSetValueExA` as REG_SZ, passing size plus one. The work is the same as the settings helpers apart from the DWORD read, only written twice.

The cause is layering. The desktop code is in platform, and platform probably should not reach up into settings. So it rebuilt the registry calls by hand. The fix that follows from that is to move the registry string helpers down into platform, under the `platform` namespace. Then `HostDesktop` can include them locally, and the main program and settings code can include them from `platform/registrystrings.h`. Another option is to leave the helpers in settings and let platform depend on settings. That turns the dependency the wrong way, and it would also drag profile and settings file concerns into the platform library. So I'm moving them.

There is one real behavioural difference I must keep. `RegReadString` deliberately returns an empty string for a DWORD value; the test says "a number is no text". `readDesktopValue`, on the other hand, renders a DWORD as decimal text. If I swap it straight to `RegReadString`, desktop values stored as numbers would silently vanish. So the desktop read needs its own reading mode that still turns a DWORD into decimal, next to the strict string read. The write side maps cleanly onto `RegWriteString`. It creates a missing key path, and it replaces an existing number value with text, which matches what `writeDesktopValue` did with REG_SZ.

Edge cases to keep are the ones already pinned:
- A missing value or a missing key path reads as an empty string.
- An empty REG_SZ reads as empty.
- A binary value reads as empty.
- Key lookup ignores case: a value written under "Software\\Vellumax\\Origin" is found under "software\\vellumax\\origin".
- `RegKeyExists` reports the Plus! key only when the file actually has that section.

The desktop read path also relies on trimming at the first NUL, so the shared reader must do the same.

What else changes: every caller switches from `settings::` to `platform::` and updates its include. In the main program that means dropping the `settings/registrystrings.h` include in favour of the platform one. The build files for both libraries probably need the source moved from the settings target to the platform target. The old settings header should go away, not linger as a forwarder, so that no caller keeps the old name. I still need to check whether any other settings code uses these helpers.

For tests, the existing `StoresTest.RegistryStrings` and `PlusKeyMissing` cases carry over with only the namespace and include changed. Their expectations must stay identical, so they prove the move changed no behaviour. It would also be worth covering the desktop read of a DWORD value as decimal text. That path used to be private code in `HostDesktop` and is the one most at risk of regressing when it starts going through the shared helpers.